The main window class and its controls still carry names inherited from a form designer: TForm1, EAny, CBRazdText, Memo1, Memo2, SpinEdit1, ChBKavEl and so on. These names say nothing about what each control is for, so the window code, the settings code and the tests are hard to read and hard to change. The window class and every control should get a name that says its purpose. All existing tests, including the single-line field tests in this file, must keep passing unchanged in behaviour.

This test file reaches into the window through the designer-era names. FieldNamed takes a morv::TForm1 and picks either EAny or the line edit inside CBRazdText. The paste test compares against EAny->text() or CBRazdText->currentText(). DropKeepsTheFirstLine loops over those same two edits. TextSetByTheProgramKeepsItsFirstLine sets text on both. Once the window class becomes MainWindow and the two controls become customPairField and separatorBox, none of this compiles until it follows. The settings loader and the other window tests are being moved the same way: Memo1 becomes sourcePane, Memo2 becomes reportPane, StatusPanel becomes statusLine, and the check boxes get names by purpose.

I'm only renaming here, not changing what the tests check. The test keeps its data tag string u"EAny"_s as a row selector. It is just a label in the data table, and keeping it avoids touching the rows. FieldNamed still casts customPairField to QLineEdit*, because that control is probably a QLineEdit subclass. The braced list in the drop test needs one common element type, which is presumably why the cast is there too. A few lines now pass the column limit, so I rewrap those calls.

Nothing new needs pinning down. The same assertions should hold: paste, drop and programmatic setText each keep only the first line of the text. The proof is that the suite builds and passes exactly as before against the renamed members.